One assertion in the titled-block tests runs past the project's line-length limit: the one that checks the fourth line of the fatal report for an unreadable section value. It should be wrapped to fit the formatting rules so style checks pass. The test's behaviour must stay exactly the same.

In the test AnUnreadableValueOfASectionIsNamedByItsPlaceInTheSection, the EXPECT_EQ that compares lines[3] with the long "while reading value 2 of entry 2 of the section's 2 (3 values an entry)" message sits on a single line. It is too long for the formatter's column limit. The code is correct; only its layout is off, probably because a formatter run or lint check flags it.

The simplest fix is to break after the first argument and put the string literal on its own line, lined up under lines[3]. Splitting the string into adjacent literals would also fit, but it makes the expected message harder to read and grep for, so I keep the literal whole. The compared text, its leading spaces included, must stay byte-for-byte identical. Otherwise the test changes meaning. Nothing else needs to change, and the test should still pass exactly as before.